The GPS record's sentence handlers now hand back the fix each sentence brought, not label texts and a "moved" flag. The handler benchmark no longer builds, and nothing measures the session's full receive path as a whole. That path runs from incoming bytes through sentences and fixes to the signals that move the map. Receivers send a few dozen sentences a second, so this work must never show in a profile. The benchmarks should follow the new handler interface. They should also time the whole session receive path, reporting how many fixes per second come out.

The benchmark file measures splitting, dispatch and the record's handlers. In the handler benchmark, a switch on sentenceKind calls applyRmc with a `bool *moved` out-parameter and the other apply functions plainly. It sums the sizes of the returned label-text lists into a counter, which is kept alive with DoNotOptimize. The record no longer produces label texts. Each applyXxx now returns a GpsFix, and applyRmc has lost its `moved` pointer because a valid position now lives in the fix's optional position. So the benchmark's calls and its "labels" tally no longer make sense.

I will move the dispatch into a small helper in the anonymous namespace. It takes the record and the fields and returns the GpsFix from the matching handler, or a default fix for sentence kinds the record does not handle. The loop then just calls it and passes each fix to DoNotOptimize. The separate labels counter goes away, and the sentences-per-second counter stays as it is. The timing now covers splitting, dispatch and building the fixes. Turning fixes into text probably happens elsewhere (FixText), so this benchmark no longer includes formatting.

The other point is that the real hot path is now the session, not the record alone. A second benchmark will build a GpsSession, count fixReceived emissions through a lambda connected to the signal, and feed it the same captured chunks through receive. It reports fixes per second as a rate counter. The comment should say that this covers the whole road: log bytes, sentences, fixes and map moves leaving through its signals. Whatever is connected to those other signals in a real run is not present here. The count depends on the session emitting fixReceived for every fix, including ones without a position. I still need to check that in the session code, but the rate is meaningful either way.

GpsSession is a QObject, so the benchmark file needs gpssession.h, and I need to check that the benchmark target links the session's sources. A queued connection would need an event loop. A direct connection to a lambda on the same thread needs none, so the counter works without one. No test change follows from the benchmarks themselves. The unit tests are already moving from label lookups to checking fix.position and FixText output.